The SEDQ view's painting code refers to its rows and columns by bare numbers: row 0, 1 and 2 for the header rows, and 2, 3, 4, 10, 11, 12–21, 22 and 23 for columns. Each time it also works out a node by hand from a row index, or a row from a node. Other parts of the view repeat the same numbers or keep their own private copies of them. This makes the drawing rules hard to read, and a change to the column order could easily be missed in one place. I want painting to use the shared names for rows, columns and row↔node conversion, with no visible change in behaviour.

Today `paint`, `draw_rect`, `draw_item` and `draw_header_row` each hard-code the grid. Row 0 is the title row and is drawn from x = 0. Rows 1 and 2 are the column-title and level-header rows. Columns 0–2 merge into one header span, columns 10 and 11 merge into another, and 12 through 21 are the trigger levels. Column 22 is the value and 23 is the waveform. Nodes are mapped with `row - HEADER_ROWS` and `node + HEADER_ROWS`. The same facts live in the mouse, geometry and tooltip code. The mouse code even keeps its own `FIRST_LEVEL_COLUMN = 12` and `WAVEFORM_COLUMN = 23`. That is the real risk: nothing ties these copies together, so the numbers could drift apart without anyone noticing.

I'll switch the painting code to the shared names that the other view files use in the same change. Rows become `SEDQ_ROW_TITLE`, `SEDQ_ROW_COLUMN_TITLES` and `SEDQ_ROW_LEVEL_HEADERS`. Columns become names like `SEDQ_COLUMN_NAME`, `SEDQ_COLUMN_SQ_START`/`SQ_STOP`, `SEDQ_COLUMN_VALUE` and `SEDQ_COLUMN_WAVEFORM`. The level range check becomes `sedq_is_level_column`, and the conversions become `sedq_node_of_row` and `sedq_row_of_node`. I could add a local set of constants in this file, as the mouse file used to do. But that only moves the duplication around, so one shared vocabulary is the point.

Some comparisons rely on ordering, so I have to keep the meaning exact. `column <= 2` becomes `column <= SEDQ_COLUMN_NAME`, and `column <= 1` becomes `column <= SEDQ_COLUMN_ALIAS`. Both assume the type, alias and name columns stay first and in that order. `column < 12` becomes `column < SEDQ_COLUMN_FIRST_LEVEL`. The range test `column >= 12 && column <= 21` in `draw_rect` must match `sedq_is_level_column` exactly. I must not confuse that helper with `sedq_is_condition_column`, which the mouse code uses and which starts at the trigger columns from 9. In `draw_header_row`, the `draw_header` call passes a row index as its second argument, so the literal 1s and 2s there are rows and get the row names. In `draw_item`, columns 3 and 4 become `SEDQ_COLUMN_INCREMENTAL_ROUTE` and `SEDQ_COLUMN_DEBUG_PORT_OUT`, and column 5 in the title row becomes `SEDQ_COLUMN_DATA_ENABLE`.

Not every literal goes away in this pass. The level span in `draw_header_row` is still written as `column_span(12, levels + 11, inner)`, and the comment in `draw_item` still says "column 5". I'll leave those as they are and note them for a later look, rather than rush a rewrite of the span arithmetic, since its right end depends on the live level count.

Readability matters for the long conditionals. Several lines now wrap, such as the `column_span` calls and the ternary that picks the header rect for the route and debug-port columns. I'll reformat those to the project's line width and not change the logic. The mouse, geometry and tooltip files take the same conversion in parallel. The mouse file drops its private constants and its `is_trigger_column` helper. So the shared header has to be the one place that defines these values.

Nothing should render differently, so a test should pin down the mapping itself. `sedq_node_of_row(sedq_row_of_node(n)) == n`, and the first node row equals `HEADER_ROWS`. `sedq_is_level_column` is true for 12 through 21 only. The named columns keep their old values (name 2, SQ start and stop 10 and 11, value 22, waveform 23), and the three header rows are 0, 1 and 2. If screenshot or paint-record tests exist, comparing setup-mode and data-mode output before and after would catch any comparison I got wrong. That matters most for the merged header spans and the drop bar, which now uses `SEDQ_COLUMN_NAME` for its rect.